When several saves are cut short at once, the box shown on the next start tells the first few in full and only counts the rest. The counted notes written by this start are counted as if an earlier start had left them, so the clerk is not told what became of those saves, for example that they were put back to their old contents. Each counted save should be counted by what happened to it. Boxes, including the one shown when a failed save cannot be put back, must also stay short enough to read on a small screen however many files a save touched.

In `recoveryText`, notes are told through `block` until `recovery::kToldSaves` are told. After that each one goes into `untold` as a null pointer, and `countsOf(untold)` words the tail from those entries. A null entry stands for a note an earlier start left. But `recoverInterruptedSaves` keeps notes only as paths and texts (`notes`, `noteTexts`), with no tie to the `InterruptedSave` the note is about. So `recoveryText` has nothing better to push. Noted saves of this start that spill past the limit lose their kind in the count.

I am adding `noteSaves` to `SaveRecovery`, parallel to `noteTexts`. It holds the index into `saves` of the save a note tells of, or -1. I fill it where the note is read, by finding the save with `noted` set whose `recovery::noteOf(tree, s.record)` equals the note path. An index is used rather than a pointer because `saves` is a vector that could still move. `recoveryText` then pushes `&r.saves[...]` for untold notes. It checks the index against `noteSaves.size()` and for -1, so a note with no matching save still counts as an earlier start's. Saves without notes keep their own separate loop.

The file-naming and holdings limits are moving, together with `namesOf` and `holdingsOf` as `namesText` and `holdingsText`, next to `failureText`, so the failure box can trim its file lists the same way. That leaves `recovery` with `kToldSaves` and a new `kNamedRecordLines`. The stray-kept list here used `kNamedFiles`, so it switches to `kNamedRecordLines`, still 8, and the text stays the same. A test should cover 700 files cut mid-rename, a failure whose put-back also fails, and five saves cut short. Each box must stay under a size and line bound, and the last must end with "ほかに、元に戻した保存が 2 件あります。".